After an adjustment under the L1 or minimax (Loo) norm, the calculation window still fills s0, sigma xyz, sigma x/y/z and every parameter's sigma and significance. These numbers come from the a-posteriori sigma of the last reweighting step, whose weights are about 1/|v|, so they are not sigmas of the estimate. On a demo cell that fits exactly they read 0.000 next to significances in the millions. Under L1 and minimax these boxes, and the matching report fields, should stay empty, and their tooltip should say why. L2, Monte Carlo included, should keep showing sigmas with no tooltip. The residual extremes are real results and should stay in every case.

Today showResults runs computeStatistics and then always calls sigmaStep with the statistics' S0. The result is that sigmas, significances and the s0/axis-sigma statistics are filled whatever norm was solved. I want a single predicate on CalcResults::SolvedNorm that says whether the norm gives sigmas, and a matching tooltip text. I base it on the solved norm and not on the job's NormMode, so a later units change keeps the boxes empty: the last adjustment was still L1 or minimax. I put the five sigma statistics in one shared constant. The core loop and the widget then blank and tooltip exactly the same set.

The tricky part is PrevStats. computeStatistics updates prev, so under L1 it would store a bogus s0 and the next L2 run would get a red or green arrow against it. I copy prev first. For the sigma statistics I reset the value, set the arrow to None and put the previous value back. The extremes keep their normal update and arrows. I also clear sigma and significance for every parameter slot from kTraX to kRvecZ. The ResultDisplay gets a sigmaTooltip string. The widget sets it on the five statistic boxes and on both sigma boxes of every parameter, so an L2 run clears the tooltips again.

A core test should cover L1, minimax and L2 on one adjustment. Under L2 it checks the sigma, the significance, s0, the prev update and an empty tooltip. Under the other two it checks empty sigmas, no arrows, an untouched prev s0, and a tooltip naming the norm. A UI test should also check that the clipboard report keeps empty s0 and sigma fields.